The comparison benchmark times the quarter and eighth reductions only as raw kernels. Each one writes into destinations made beforehand through a worker. That does not show what a client pays when it calls CreateQuarter or CreateEighth in a frame loop, where the call makes the result's storage itself and the source's interlaced flag picks the box or the field path. The reductions should also appear in the benchmark's "as called" section, one entry per public call and path, beside the same peers. That way the cost of the whole call can be compared with the kernel and with the peers.

AddReductions pushes four kernel operations today: quarter box, quarter field, eighth box and eighth field. Each is driven by QuarterWorker or EighthWorker with mode 0 or 1 and carries BoxPeers or FieldPeers. The shared header now has an "as called" section, and AsCalled builds one from a kernel operation. It keeps the geometry, bytes and peers, replaces the run, and records the kernel's name and a source interlaced-flag word. The mirror, filter and fill families already add their as-called twins. The reductions need the same treatment.

The public CreateQuarter and CreateEighth calls take no mode argument. They choose box or field from the source's interlaced flag, where 1 means progressive and gives the box and 0 gives the field. So each as-called twin must set sourceFlag to match its kernel: 1 for the box variants and 0 for the field ones. If it doesn't, the "field" entry would quietly time the box path. The call names are "CreateQuarter", "CreateQuarter field", "CreateEighth" and "CreateEighth field", so the section lists both paths of each call. Every kernel is followed right after by its twin. I'll put that in a small helper, AddPair, which takes the kernel, the call's name, a member-function pointer to the Create call and the flag. That beats four hand-written lambdas, because both calls share the signature bool (CRZDIBBase2::*)(const CRZDIBBase2&), and the lambda just calls it on the BenchDib result. A lambda per call would repeat the same wrapper four times.

The timing code probably has to set each source frame's flag from op.sourceFlag before the as-called run, and that still needs checking in the runner. A test should check two things. First, the as-called field entries really reach the field path, meaning their output matches the field kernel's output. Second, the box entries match the box kernel, and both stay within the peers' agreement check.